In the stock panel of the master data form, pasting from the clipboard and deleting a selection do not book stock as typing in a cell does. Paste and delete should fill the "Lager +", "Lager -" and "Neuer Bestand" cells of the rows shown, one cell at a time, with the other columns following. Anything that reaches another column or runs past the last length must be refused whole, with a message saying why. Rows are the stored lengths and must never be added or removed there.

Today the stock grid takes edits only through OnEndCellEdit, which calls BestandRechnen for one cell. The grid's generic paste and delete work differently. They can write into "Alter Bestand" or "Gesperrt", or add and drop rows, so the stock booking is bypassed. I want two pure helpers in the header that the form can use and that tests can reach without any UI. BestandBlock turns clipboard text into lines of TAB fields. It accepts CR LF, LF or CR, drops a trailing empty line, and drops the trailing empty field that the grid's own copy leaves on every line. BestandZellen maps a block onto data cells from a display cell. It uses DataRowOf and DataColOf, so hidden or reordered columns are handled. It fails whole, with a Fehler text, when the block runs past the last row or column or touches any column other than Zugang, Abgang or NeuerBestand.

The form then handles paste and delete by feeding these cells through the same path as typing. A delete with no block selected gets a message instead of removing rows. I also hide the row actions in the popup menu. I also want BestandAltAktualisieren, which refreshes only "Alter Bestand" from the stored records, matching rows by length within FeldToleranz. To support it, the Laengen query moves into a shared helper that BestandGridFuellen also uses. Tests should pin down the cell lists for a single figure, a spreadsheet row, the grid's own block and LF-ended lines. They should also pin down each refusal message.